When a graph has points whose Y value was never computed (NaN), the plot's auto-scaled extents still count their X positions, and the NaN Y reaches the Y extent too. Such points should leave the axis ranges alone, so the view fits only real data.

In TransformData, each world point gets its X from flavour.worldX and is fed into xExtent straight away. Its Y then comes from flavour.worldY using the envelope value. That Y goes into yExtent whenever nAFlagX is set or X lies within Xmin..Xmax. Nothing checks for NaN. So a point with no computed value still widens the X range, and its NaN Y is handed to yExtent. What Take does with NaN still needs a look, but it can probably either corrupt the bounds or be skipped silently while the X side has already grown.

The fix is to compute Y first, skip the point with continue if std::isnan(p.y), and only then take X and Y. The world coordinates are still stored in view.world[j], so drawing code still has to treat NaN Y as a gap; I should check that. A test should cover a graph whose only NaN-Y points lie outside the real data's X span, and confirm that both extents match the finite points only. The file probably needs <cmath> for std::isnan.